When a WAV file holds MP3 data and its "fact" sample count is wrong, the analysis already reports every decoded frame. The quality figures, such as integrated loudness, still stop where the bad count ends. They describe only part of the audio the report claims to cover. The quality measurement should span the same decoded frames the report counts, so that the figures match the file's real content.

Today FileAnalyzer::AnalyzeFile runs a scan that decodes a coded stream to its real end. When the "fact" count does not hold, the frame count in the report is the decoded total. MeasureQuality is then called with only the cancel flag and thread budget. For decoded samples, Measure passes samples.DecodeFrames to MeasureDecoded, and that value is probably derived from the header count. Loudness is therefore measured over fewer frames than the report counts. My fix is to carry the scan's frame count into QualityRun as a DecodedFrames field, defaulting to -1 to mean "use the format's count". Measure uses it when it is non-negative. This reuses what the scan already learned, so the quality pass does not need its own way of judging whether "fact" holds.

The test builds MP3-in-WAV from a second of silence followed by a loud second. One file has no count and one has a count of 22050, which ends inside the silence. The cut file must report more than 88200 frames, and its IntegratedLufs must equal the whole file's. The whole file's value must also be finite, so that a match cannot come from two values that are both undefined because only silence was measured.